The parallel-port rotor interfaces (PourSat and FodTrack) still have their GO tests read one shared "not sent" flag on the rotor state. Each GO should instead report its own result, and the tests should read that. The serial, Zenta and KCT interfaces are being moved the same way: their handshakes run from timers through the command sequencer instead of pausing inline. With that move, the result of a GO may arrive after the call returns. A leftover global flag can then show a stale value, or the value from another GO. The parallel tests need to wait for the handshake to finish and then check that GO's own outcome.

Today the rig's go() sets the commanded azimuth and calls GoPourSat() or GoFodTrack() directly. The tests then inspect state.notSentFlag. One test even sets the flag to true first, so it can prove that a successful send clears it. That only works if the whole strobe handshake has finished when the call returns, which means the pauses run inline. In the other rigs, writes are now steps handed to a CommandSequencer, and each step returns its pause, so a sequence plays out from timers. Once the parallel handshake is scheduled that way too, go() returns early. The flag would then be read before anything happened.

I move the parallel rig to the single entry point the serial rig uses now, rotors.go(kind, report), in place of the per-kind ternary. The report callback appends each RotorOutcome to an outcomes list on the rig. sent() and notSent() look only at the last outcome. If the list is empty, both return false, so a GO that never reports anything fails either check and does not pass by accident. I could keep notSentFlag and just wait before reading it, but a flag on shared state carries no link to the GO that set it. A test can send two GOs in a row, for example a port failure followed by a send that should succeed. For that test I need to know which GO failed and which went out, and the per-call outcome gives me that. It also keeps all the rigs reading results the same way.

go() itself now waits with QTest::qWaitFor until sequencer.busy() is false, and wraps the wait in QVERIFY. The reason is that a test may arrange a STOP that lands inside the handshake. The sequencer lets a STOP cut in, so I want the whole sequence, including any cut, to be over before the test looks at the port records. Without that wait, portIo.records() could be compared while only half written. Because of this, the checks on records, labels and lastSentAzimuth that follow go() can stay plain comparisons. The checks on the outcome use QTRY_VERIFY and QTRY_COMPARE as a further margin in case the report arrives a tick later than the sequencer goes idle.

Edge cases to keep covered. With no port configured, the GO is refused: it beeps, writes nothing, and must still report not sent, not stay silent. A GO held back by the step rule reports not sent silently, and lastSentAzimuth stays at 40. When a port write fails, the failure belongs to that GO alone, and the next GO must report sent. With FodTrack on port 0 and the ports claimed again afterwards, the next GO must go through at once. In the test that is cut short, the records must still begin with 0x37A=2 then 0x378=32, end with 0x37A=0, and stay under ten. It must report not sent and give no feedback.

The preset of notSentFlag goes away, because there is nothing shared left to preset. The rig still needs the sequencer that rotors uses. I should check that the rig builds ParallelRotors with that sequencer, and that every failure path in the parallel code calls the report exactly once.

The tests should pin down a few things. A successful GO reports sent, and the step rule remembers the azimuth asked for, not the converted one. Every refusal, hold or write failure reports not sent, with the same beeps and notices as before. The port records are complete by the time go() returns. The timing check on elapsed should still hold, since go() now returns only after the pauses have run.